When a restore runs against a device that does not answer reads for some page, for its boosters, or for its network settings, the restore still goes ahead and writes. It cannot compare what it does not know. In that case it should write nothing and say which part gave no answer.

Today RestoreBackup refuses only on a misfit. Then it goes straight to IsReplacement, Compare and MissingBoosters on the freshly read device state. If a page failed to read, the device backup marks it in `missing`, but nothing stops the restore. So a page recorded fine in the file would be compared against an unknown current state and probably written blindly. Boosters and the network part have the same gap, the network part only when options.network asks for it. I'd rather refuse up front with Outcome::NoAnswer than teach Compare about missing parts. A refusal tells the user exactly what is unknown. The FileError names the part, "pages." plus the page name or the booster/network part, and carries the device's missing text.

Edge cases: a page missing in the file as well isn't a reason to refuse. I only refuse when the file has the page and the device lacks it. When both boosters and network fail, I report the network first. A lost write acknowledgement is a different case. It should still be written, marked not accepted. The test should pin "pages.s88: keine Antwort" with no writes for a silent read, and for a silent write a single write that is not accepted.